The binary property list checker reads the trailer through the shared trailer reader and then copies each field it needs into its own loose members: offset size, reference size, object count and table offset. The reader in the other file does the same. These copies have to be kept in step with the trailer structure by hand. Any field that is added or renamed needs new plumbing in two places, and a copy that is missed or mistyped fails without warning. The checker should keep the trailer it read as one thing and consult it directly. Its behaviour and messages stay exactly as they are.

At present `check()` declares a local `plistformat::Trailer`, passes it to `plistformat::readTrailer`, and on success copies `offsetSize`, `refSize`, `count` and `tableOffset` into the members `offsetSize_`, `refSize_`, `count_` and `tableOffset_`. It keeps `top` as a local. Everything after that uses only the members. `checkObject` bounds objects by `tableOffset_`, sizes array and dict contents by `refSize_`, and rejects references at or beyond `count_`. `child` reads references with `refSize_`, and the walk sizes its `state`, `depth` and `expanded` vectors by `count_`. The members duplicate the trailer one field at a time. That duplication is the whole problem: the struct already exists and is filled by the shared reader, and copying it out adds nothing except a chance to get it wrong.

I plan to replace the four members with a single `plistformat::Trailer trailer_` member and have `readTrailer` write straight into it. Every use then reads `trailer_.offsetSize`, `trailer_.refSize`, `trailer_.count` or `trailer_.tableOffset`. I considered a second approach: keep the members and add a helper that copies them from a trailer, so both classes share the copying. That still leaves the duplicate state and only moves where the copying happens. Holding the struct itself is simpler and matches what the reader in the other file gets at the same time. There, `open()` also writes into a `trailer_` member and then uses `trailer_.count`, `trailer_.tableOffset` and so on.

The types need a look. The old members were `unsigned` for the two sizes and `quint64` for count and table offset. Whatever types `Trailer` declares for its fields now flow straight into `readBigEndian` and into the arithmetic `i * offsetSize` and `k * refSize`. Before, the copies went through those member types. Assuming the trailer fields are at least as wide, the products and comparisons behave the same, but I should confirm that in the struct's declaration. Default initialisation changes too: the old members were set to zero in place, and `trailer_` now gets whatever defaults `Trailer` supplies. That probably does not matter, because every read happens after `readTrailer` succeeds, and `check()` returns early on damage.

There is one timing difference to keep in mind. Before, a damaged trailer left the members at zero, because the copies came after the early return. Now `readTrailer` may have partly filled `trailer_` before it reports damage. In this class nothing uses `trailer_` after a failed `check()`, so this should not matter. In the other file `open()` now sets `*top` from `trailer_.top` even on failure, and the caller returns at once, so that also looks harmless.

`top` stays a local read from `trailer_.top`, and the walk still starts from it. The bounds `offset < 8 || offset >= tableOffset` and `bytes <= limit - p` are untouched apart from where the values come from. Every message string stays the same. The `unit` expression for type 0xA and 0xD now uses `trailer_.refSize` and `2 * trailer_.refSize`.

Tests should show that nothing observable changed. A well-formed list should still pass with an empty result. An object offset below 8 or at the table offset should still give "object N lies outside the data". A reference at or above the object count should still give "reference to an object that does not exist". Content that overruns should still give "content runs past the end of the objects". Varying the offset and reference sizes between 1, 2 and 4 bytes would catch any field mixed up in the rewrite, especially `offsetSize` swapped with `refSize`.